Movie frames whose bounds do not start at the origin draw in the wrong place once they go through a stamp. A sprite cel drawn with an offset also loses that offset. Both should land exactly where they belong, scaled or not, while each frame still renders only once.

When CMovie::MakeStamp renders a frame into its buffer, it copies the caller's transform (or builds one from rect to rect) and calls Offset with minus rect.left and minus rect.top. Offset moves both the source and the destination rectangle, so the mapping stays the same. A frame at (1,1) is therefore not pulled to the buffer's origin, and the stamp drawn back through that transform probably ends up shifted or clipped. CSprite::ComposeFrame uses the same Offset call for a moved cel, so the cel's offset is dropped in the same way. The fix is to move only the destination, through a MoveDestination on the transform, at both places, and to say so in a comment beside each one.

The test should paint a movie with a frame away from the origin and draw it twice: once with no transform, and once through a transform that stretches it vertically. Both results must land in place. The draw count must stay at 1, which shows that the second draw reuses the stamp instead of rendering again.